Archives whose entries have sizes or local header offsets beyond 32 bits can't be read properly. The central header saves such fields at 0xFFFFFFFF, and the real values in the zip64 extra field are never consulted. The zip64 end record's disk fields are also thrown away, so one-disk archives can't be checked against it. Entries should come back with their true 64-bit sizes and offsets, and the record's fields should be available.

Today `Zip64EndRecord` carries only the total entry count and the directory's size and offset. `ReadZip64EndRecord` skips over the record size, both disk numbers and the entries-on-this-disk count. I will keep those as fields (`record_size`, `this_disk`, `central_dir_disk`, `entries_this_disk`) so callers can check for a one-disk archive. The end-finding code is probably moving to a shared locator in `zipformat/archive_end.h`, which may want them too.

For entries I am declaring `WideSizes` and `ReadWideSizes` in this header, so that every reader widens a central header by the same rule. Only fields saved at `kZip64Value` are taken from the `kExtraZip64` block, in the order uncompressed size, compressed size, offset. The rule has to cover several edge cases. If a block is shorter than the fields it should hold, the fields it doesn't cover keep their saved value. A malformed block list stops the scan, and only the first zip64 block counts. `TFileInfo::Decode` needs to fill its 64-bit members from this. Tests should build an archive with every field maxed out and check the widened values, and also cover a truncated zip64 block.